The header comments for PlayFixtureMatch and PrepareMatchLayer say "match seams" and "installed seams". That is internal jargon a reader of the interface won't recognise. The comments should name what is kept in plain terms, the steps of play as installed, so callers understand what state a fixture match runs with.

The comments on PlayFixtureMatch and PrepareMatchLayer describe what the match layer keeps when a fixture is played. The set-up is kept as written, and the players' own handlers are added. The wording for the replaceable parts of a match is "seams", which only makes sense to someone who knows how the layer was carved up. Anyone reading the declaration to learn what a fixture match carries over would stumble on it. I'm rewording both spots to "steps of play as installed". That keeps the meaning: whatever is installed stays, and handlers are added on top.

This is a comment-only change. Signatures and behaviour stay untouched, so nothing needs a test. I should grep the rest of the project for "seam" in related comments so the terminology matches elsewhere. Those may need the same wording, but I'll check before touching them. The line in the PrepareMatchLayer comment gets a bit longer, so I'll keep its wrapping readable.